When the log cannot be written during a run, the stop-on-log-failure behaviour is only tested for Mirror jobs. Clean jobs should be checked the same way: the run stops as a cancel would, no later job starts, and the worker says why it stopped. A Clean writes its "Deleting" lines in blocks, not one at a time, so a failed write can lose a whole block's worth. The test should allow for that bounded loss while still catching runs that carry on or remove files without recording them beyond that limit.

Today logFailureStopsTheRun builds a run whose first job is always created with run.addJob(2), which is probably a Mirror. The data rows differ only in how the log fails: a write forced to fail, or a log on a full tmpfs. The test then counts removed files against "Deleting : " lines in the log and demands exactly gone == recorded + 1. That holds for a job that writes one line per change, but a Clean writes lines in blocks. On a full disk, a whole block can be lost while the removals behind it already happened. So the exact equality cannot hold there.

I add a type column and pass it to addJob for the first job, and an "unrecorded" column giving the most removals allowed without a line. The Mirror rows keep 1. The Clean row with a forced write failure also keeps 1, since the failure probably hits at the first write of the affected line. The full-tmpfs Clean row allows 64, which I take to be the block size and still need to check against the Clean writer. The check becomes gone > recorded and gone <= recorded + unrecorded. The first half keeps catching the case where everything got logged, meaning the failure did not bite. The second half bounds the loss. The failure message prints both counts.

The non-full-disk path still checks gone == 3 and the reported lines. For Clean, that needs to hold too, so addJob must accept a type argument and the Clean job must honour m_checkBox_DeleteFiles and the same stop path.